A picture that a document names as a local file should be read from the very file that was checked. Today it is checked and opened in one place, then handed on by a path for the reader to open again. Where /proc is missing, that path is just the document's name, so a file swapped in after the check is what gets read. The path-based picture readers make their own, different regular-file check. The picture should come from the checked file, and a FIFO or device under that name must never be read or hang the document.

Today `openLocal` does everything itself. It `stat`s the name and refuses anything that is not a regular file. It opens the file with `O_NONBLOCK`, so a FIFO swapped in meanwhile cannot hang the open, and then `fstat`s the descriptor. After all that it throws the descriptor away in effect: it builds `/proc/self/fd/N` as `path_`, or falls back to the document's own name when that handle does not exist, and calls `inspectPicture(path_)` and `readPictureAt(path_, size)`. Those reopen by name through `Source::open`. That function checks `QFileInfo(path).isFile()` and then does an ordinary `QFile::open`. So without /proc the checked file and the read file can differ, and the final open is a blocking one on whatever the name now points to.

The cause is that the picture readers only take a path. The descriptor that was checked cannot reach them. I don't want to keep patching the /proc trick, or copy the `stat`/`open`/`fstat` sequence into the picture reader as well. Instead I'll pull that sequence into one small type that owns the open descriptor and says why it refused, `RegularFile`. The readers then get overloads, `inspectPicture(const RegularFile&)` and `readPictureAt(const RegularFile&, size)`. `Source` gains an `open(const RegularFile&)` that wraps the descriptor in its `QFile` with `DontCloseHandle`, so ownership stays with the `RegularFile`. The path-based `open` builds its own `RegularFile` and keeps it in `opened_`, so path callers get the same never-hang, regular-file-only rule. The shared bodies go into small helpers, `inspectOpened` and `readAt`, so the two overloads cannot drift apart. The header comment must say that a file is opened as `RegularFile` opens it, and that the overloads read it from its start and leave it open.

In `DocumentPicture`, `openLocal` shrinks to building the `RegularFile` and choosing a mark. A `Missing` refusal gives `missingPictureMark()`, and any other failure to open gives `refusedPictureMark()`. That matches the old split only if the new type files ENOENT and ENOTDIR under `Missing` and everything else, non-regular files included, under another refusal. I need to check that it does. The `Descriptor` class, the `missing` helper and the POSIX and `QFileInfo` includes all go away from this file.

One edge case worries me. `inspect()` and `read()` now share one descriptor, so the file offset carries over from one call to the next. Each read must start at offset zero, as the header promises. Otherwise the second call would see a truncated stream. If the `QFile` wrapping does not seek back by itself, `Source` has to seek to the start. `readPictureAt` with an empty size still returns a null image, but the file overload now opens the source before it looks at the size. That is harmless, because the `RegularFile` is already open.

Tests should pin down several things. A document naming a FIFO gets the refused mark and does not block. A directory is refused and a missing file gets the missing mark. Inspecting and then reading the same document gives a correct header and a correct image. A name replaced after the open still yields the originally opened file's picture. The path-based readers should also refuse a FIFO without hanging.